On high-density screens, the side picture in the import and export wizards is drawn at logical size and scaled up, so it looks soft and blurry next to the rest of the interface. The picture should be drawn at the screen's real pixels so it stays sharp on dense displays.

Right now TImportForm passes WizardPicture(TWizardKind::Import) to TWizardDialog. WizardPicture builds a QPixmap of kSize, which is one device pixel per widget pixel. On a screen with a device pixel ratio of 2 or more, Qt scales that pixmap up, so the gradient, the document outline and the arrow all land on the widget grid and look blocky. The same thing happens in TExportForm, in the sort band's picture, in the step indicators, in the status bar swatch and in the drag pixmap.

I'll give WizardPicture a ratio argument and have it create its pixmap with DevicePixmap, which I take from ThemeInk. The import form passes PictureRatio(), and I include ThemeInk.h for it. Inside WizardPicture the background fill has to cover QRect(QPoint(0,0), kSize) and not picture.rect(), because picture.rect() is in device pixels and would no longer match the logical size. A test at ratio 2 should find colour changes inside widget pixels, the same way the wheel test already checks.